The "NUL bytes in fields" row in TestFaults::oddBytes_data is hard to read. Three nested withBytesAt calls and a split string literal leave it deeply indented. It should be easy to read and still feed the test exactly the same bytes.

Right now the row nests withBytesAt three times around example. It puts "1", NUL, "2" at offset 2, one NUL at 38 and three NULs at 61. The inner literal is written as "1\0" "2" so that the 2 is not read as part of the escape, since "\02" would be a single octal byte. The formatter then pushes everything far to the right. I want to build the value step by step in a local QByteArray and add that as the row.

For the literal I will write "1\0002". An octal escape takes at most three digits, so \000 ends there and the 2 is a plain character. I keep the explicit length of 3, because the char-pointer constructor would stop at the NUL. The offsets stay 2, 38 and 61, applied in the same order, so the bytes should not change. The test should still check that the row holds the example with those NUL runs at those offsets. A quick comparison against the nested form would confirm nothing shifted.